When the server data file can only be read, a "cannot save" reason is reported as soon as it is loaded, even though nothing has been saved yet. If saving then keeps failing for the same reason, the same report is repeated on every attempt. The player should hear about a save failure only when a save actually fails, and only once for the same failure.

Today LoadServerData reports "Cannot save file … which can only be read" whenever file.ReadOnly() is set, even though loading succeeded and no save was tried. That message belongs to SaveServerData. Separately, every failed Replace in SaveServerData calls platform::ReportReason unconditionally. So a file that stays read-only or stays unreachable produces the same report on every save attempt. I drop the read-only report from the load path entirely, because the save path already reports the real failure when a save is attempted.

In SaveServerData I build the failure text first and compare it with ServerFile.SaveFailure. I report only when the text differs, then store it. This is better than a separate "already reported" flag: a different error, or a different path, still gets reported once. Whether SaveFailure is cleared after a successful save still needs a look; if it is not, the same failure returning later would stay silent. A test should pin down several things. Loading a read-only file produces no report. Two identical save failures produce one report. A changed error text produces a new report.